Matches from patterns where no group can close more than once still pay to record and copy a full per-group history. Every group's history is then just its current span, or empty when the group is unset. The engine is meant to skip that bookkeeping and report such matches in a compact form. The fuzz harness's comparison and validation helpers read the history storage directly and assume it is always populated, so a compact match would be flagged as malformed or compared wrongly. The checks need to accept both forms and keep comparing histories with the same meaning.

Today `same_as_utf8` and `same_match` compare two matches by looking at the raw fields. They check that `history` and `history_starts` have the same sizes, then compare the flat `history` arrays element by element, and `same_match` finally checks that `history_starts` are equal. `check_match` insists that `history_starts` has `groups + 1` entries, starts at 0, ends at `history.size()`, and is sorted. All of that assumes every match stores its history. Once a match can carry `flat_history`, both vectors are empty and the history is derived from `caps`. A flat match would then fail `check_match`. Comparing a flat match with a stored one would also report a difference even when their histories are the same.

The clean fix is to compare through the accessors and not the storage. `history_size(g)` and `history_of(g)` already hide the layout: in flat mode they return 1 and `&caps[g]` for a set group, and 0 otherwise. So I fold the history comparison into the per-group loop. For each group I check that the two sizes match and then compare each entry: cstart and cend only in `same_as_utf8`, as before, and `same_span` in `same_match`. The `history_starts` equality check goes away because it is a storage detail. A flat match and an expanded one with the same spans should count as the same. I could have special-cased flat on both sides instead, but that would duplicate the accessor logic and miss the mixed case. One subtlety remains: a non-flat match with a malformed index could make the accessors read out of range. `check_match` guards that, so I keep its full index validation for the non-flat branch.

For `check_match` the flat case needs its own invariant: both `history` and `history_starts` must be empty, or the two representations disagree. I use a distinct message so a failure points at the right thing. The rest of the per-group checks stay as they are. The comparer elsewhere and the Python binding are probably being updated to read through the same accessors. The engine sets `flat_history` from the analysis's `flat_groups`.

A test should run patterns with no repeated groups, which take the flat path, and patterns with a quantified group, which store histories. It should confirm that `check_match` passes in both cases. It should also confirm that `same_match` treats a flat match and an equivalent expanded one as equal, including unset groups whose history is empty.